Search results today often do not put first what a person means. Only names and addresses are searched, not descriptions. A house number typed after a street rules the street out when that number is missing. A place whose address merely contains a typed word can outrank places whose name holds it. Well-known places do not come before obscure ones, and letters with strokes such as "Ħ" must be typed exactly. Results should put name matches first, then better-known places.

Right now findMatches keeps an entry only if its name or address has a word for every typed word. It ranks by quality, then kind, then distance from `near`, then name. Match carries only the entry and the quality of its worst typed word. That means "Bar Monaco" and a pub whose address says Monaco compete only on quality, kind, distance and name. I want each Match to record how much of the query its name holds. I'm adding a NameMatch of every, some or none, defaulting to every, and ordering by it before quality. The alternative would be folding this into MatchQuality, but it is a separate dimension, and the fuzzer's check reads more clearly as a tuple of nameMatch then quality. I declare the enumerators in that order so comparing them works.

In the implementation, the scratch state has to track which typed words hit the name. A house number (a word starting with a digit) must sort last and may go unmatched without emptying the results, unless the query is all numbers. A kind word should count only when typed without a typo. Prominence becomes a tie-breaker after quality. Tests should cover name-before-address ordering, the better-known casino before the supermarket, "hamrun" finding Il-Ħamrun, and "rue grimaldi 14" still finding the street.